Editing the list of databases in bases.ini is unreliable today. One password that cannot be deciphered stops the whole list from loading, so the administrator cannot even see the other databases. Deleting or renaming a card leaves its old section in the file. Descriptions that cannot work as section names are accepted, such as empty ones, ones with ']' or line breaks, or ones that differ only in letter case. A save also silently overwrites changes that another program made to the file meanwhile. The list should always load, the file should match the cards after a save, bad descriptions should be refused, and conflicting edits should be detected.

Right now Actualizar opens the dataset and appends one row per section of bases.ini. Each value goes through Asignar, and Clave is passed straight through TXeltaCrypt::Decrypt. If the decipher throws, the row is cancelled and the exception propagates, so the rows after it never load. GuardarINI walks the table and writes Servidor, Base, Usuario and the enciphered Clave into a section named by the row's Descripcion, and nothing else. Because of that, a card that was deleted keeps its section. A renamed card leaves the old section behind next to the new one. Two descriptions that differ only in case collapse into one section, since section names compare without case.

The save has to know what the file looked like when the list was loaded, so I will keep a load record: the file path, a fingerprint of the file, the section names that actually loaded, and the sections whose password was not deciphered. The fingerprint is a SHA-256 of the contents, with fixed markers for a missing file, a path that is not a file, and an unreadable one. It is taken before reading, so a change made while loading still counts as a change. Only sections in that record are ever removed. Sections the table never saw, and Logo keys, stay untouched. That avoids a blunter approach the code almost invites, which is rewriting the file from the table and losing whatever we did not load. If a load stops at a bad row, I still keep the partial record, so the rows before it can be removed later.

For passwords, I will route deciphering through DescifrarClaveGuardada, which turns a crypt error into EClaveIlegible naming the file, section and key but never the stored value. Actualizar collects these messages instead of aborting and loads the password empty. On save, a row whose password is still empty and appears in that unreadable set gets no new Clave, so its stored form survives. If such a section is rewritten under a different letter case, or appeared twice in the file, the erase would drop the stored Clave. To prevent that, I read the stored values before removing any section. I also want ListarSinClaves, which fills another table without deciphering anything, for showing the list whatever the key.

Descriptions get explicit rules. They must not be empty, must not have blanks (including 0x0B) at either end, and must not contain ']', CR, LF or NUL. No other card may have the same description ignoring case. The error names the card by number and description. When the whole list is checked, a duplicate is blamed on the later card. While loading, I will clear BeforePost temporarily and restore it on exit, so that a file which already breaks these rules still shows up in the table instead of being refused by the editor's checks.

GuardarINI first runs RevisarGuardar: it posts any pending edit, validates every description, and compares the fingerprint. All rows are then prepared and enciphered before the file is touched. The compare runs again inside the file lock, which probably makes check-and-write atomic against other writers. The exact guarantee of TIniFile::Locked still needs a look. The section-erase loop is capped at the number of sections, so a name the file cannot find again cannot loop forever. If a write fails partway, the stored fingerprint is refreshed, so a retry is not refused because of our own partial save. On success the record is replaced with the new state.

Tests should pin down several things. An undecipherable password loads empty, is reported without its value, keeps its stored value on save (also after a case-only rename), and is replaced when typed again. Each description rule should refuse the right card and leave the file unwritten. Deleted and renamed cards should lose their sections. A save should be refused when the file changed on disk.